The household grid's per-row click handlers each report failures under their own error title, and those titles are not uniform in casing (for example "Error-lblHH1_Click!" next to "Error-lblhh3_Click!"). Nothing today pins each row's cells, number and error title together in one place. The tests also never check that a marked period in one case stays out of another case. The domain for household rows should expose these exact titles, and both behaviours should be covered so regressions show up.

The Household fixture already checks that a marked period is stored, drawn and cued within one case. It never opens a different case afterward, so state leaking between cases would go unnoticed. I'm extending that test. After the existing checks it opens "0013-003" and expects row 3 to be empty in columns 8, 9, 19 and 20, its header caption to read "Residence# 3", and no cues. That pins down that the marked data belongs to the case that was open when it was set.

The second gap is the click error titles. Each row's handler reports under a title whose casing varies ("lblHH" for some rows, "lblhh" for others). If those were generated from a single pattern, the mismatched ones would silently change. So the domain that describes household rows, reachable through vs::domainOf(2) from shell/records/domain.h, should carry each row's cells, its 1-based number and its exact errorTitle. The test asserts there are 20 rows. For a sample of rows with both casings (1, 3, 6, 7, 9, 10 and 20) it checks the entry at index m-1. Its cells must equal the fixture's row(m), its number must be m, and its title must match the exact string. Checking cells against row(m) also ties the domain table to what the grid actually uses. The domain header and its rows/number/errorTitle fields probably still need a look to confirm they fit this shape.